Several source and test files do not match the project's automatic formatter. Running it over them rewraps long call chains, splits chained string literals in test data tables, shortens padded trailing comments and rewraps long declarations. A formatting check therefore reports differences, and every later edit to these files risks mixing layout noise into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour: the same functions and the same test rows, values and expectations, so that future reviews show only real changes.

The text-search tests build their data tables with long chains of the stream operator on QTest::newRow. Most rows sit on one long line, and a few are broken by hand at places the formatter would not pick. The call to kelvane::replaceAllInText in replaceAllInText() wraps its argument list after the fourth argument. The declaration and definition of replaceAllInText wrap after the end parameter. The ReplaceAllResult struct pads its trailing comments with extra spaces so they line up in a wider column. None of this is wrong as code. It just is not what the formatter produces, so any run of it rewrites these lines.

The cause is probably that these files were formatted by hand, or under different formatter settings, and were never run through the current configuration. The same drift shows up in the keyword-help and find-replace tests, where one line computing expectedLine runs long and several newRow chains are wrapped differently from the formatter's choice. So I treat this as one pass over every affected file, not a fix to a single test.

I could loosen the configuration until it accepts the current layout, or wrap the data tables in formatter-off markers so they keep their compact one-row-per-line look. I prefer to take the formatter's output as it is. Changing the settings to fit a few tables would shift layout everywhere else. Off markers tend to spread, and they hide later drift. With plain formatter output, a check passes with no exceptions and contributors don't have to remember special regions.

The awkward part is how the formatter treats chains of string literals. When two literals follow each other in a << chain, it starts a new line before the second one and aligns it under the first <<. As a result, rows in findInText_data and replaceAllInText_data become two or three lines: the text, then the find string and the rest. Rows that mix literals with non-literal values, such as helpFile or Selection, break in other places. The result is less compact, but it is the formatter's deterministic choice. The comment inside replaceAllInText_data, about each search continuing in the changed text, stays exactly where it is.

The risk in a pure layout pass is a quiet change to test data. A dropped or reordered operand would change what a row checks while still compiling, as long as the types still line up. So I need to check each reformatted row carefully: the same name, the same values in the same order, and the same expected count and result. This matters most for tricky cases like "empty replacement deletes", "colon key is not the plural" and the rows with embedded newlines. The declaration in the header and the definition must wrap the same way, with the same parameter list and the default member values of ReplaceAllResult left as they are.

No new test is needed, because behaviour does not change. What pins this down is that the data-driven tests keep their row sets. findInText, replaceAllInText, lookupShowsEntryAtTop, commandFailures, findNext and replace should all still pass with identical data. A fresh formatter run over these files should then leave them unchanged, which is the real acceptance check.